The front panel mixes up jobs. When you select a job that has never run, it still shows the last result and the connection lamp left over from some other job. Clearing the selection does the same. The panel should only ever show the state of the job it names. A failed job should light its failure lamp with the reason, and a job with no runs should show a blank result.

Right now `refreshPanel` only calls `panel->setLastRun` when `job.lastRun.isValid()`. The unselected branch clears the name, host and next run but leaves the last run alone, and nothing resets the connection state. So whatever the panel last received, whether from another job or from a worker report, stays on screen. The fix is to set every field every time: an invalid date and empty summary when there is no run, and connection state 4 with `shortReason(job.lastMessage)` when the stored run failed, otherwise 0. To decide that a run failed I want to test the stored summary line. I should not parse the "FAILED · " text in the window. Instead I'll factor the translated prefix out of `resultLine` into a helper and add `isFailureLine` next to it. Then the check stays in step with how the line is built, including under translation.

I also check `!job.lastOk` and the validity of the run date, so an old summary can't light the lamp by accident. The test should run one job against a refusing port and select it. It should then confirm lamp 4, a summary starting with "FAILED · CANNOT CONNECT" and a detail line beginning "Cannot connect". Selecting the fresh job should show "0" and no last run. Switching back should restore the failing view exactly. The existing no-selection test now expects no last run.